Opening a progress log reads the whole existing log into memory only to check whether its last line was cut off by a stop. The callers have just read the whole log themselves, so this is a second full read. Opening a log should cost little however long the log is. A line recorded after a cut one must still start on a line of its own and be read back.

Today ProgressLog::open calls read_record on PROGRESS_FILE to get all the contents. A NotFound error counts as "no log yet", and any other error is passed back as it came. If the contents are non-empty and do not end in '\n', it writes a newline through the append handle before handing it out. The newline check only needs the final byte, so reading everything is wasted work. The comment I add should say so, since the callers have already read the whole log. Instead I open the file with open_file, get its size from metadata(), and, when the size is above zero, read_at the last offset into a one-byte span. It counts as cut only when exactly one byte came back and that byte is not '\n'.

Edge cases: a missing file still counts as new, and the folder is still synced afterwards so the new name survives a power cut. An empty file is left alone. Errors from open_file other than NotFound now go through data_folder_error with the file path, as open_append errors already do. A test should write one whole line followed by a half-written line, open the log, and record a line for the second entry. Then read_manifest_with_progress should show both entries as "restored", which proves the new line was not glued onto the cut one.